The test that kills a restore mid-way and then rescans does not really prove anything. It sleeps for a random slice of one timed restore, so on a fast machine or a loaded CI box the kill often lands before the restore starts or after it ends. It only prints how many rounds came back restored or installed. It also restores "the newest back-up", and that shifts as each round's reinstall adds another one. The test should reliably kill inside the restore's critical window, both before and after the commit point. It should also assert the outcome: once committed, only the restored state may come back.

Today the test times one "restore 1", then in each round it reinstalls v2, forks a shell running "restore 1", sleeps a random number of microseconds within that measured span, and sends SIGKILL. After "devices" rescans, it accepts either the restored or the installed snapshot and finally printfs the tally. Nothing fails if every round is a no-op kill before the restore began, or if every round finishes cleanly. There is also no check that a restore killed after its commit is rolled forward rather than undone. Timing-based kills are inherently flaky: the first restore may be warm or cold, and process start-up eats an unknown share of the span.

The better signal is the restore's own on-disk marks. The child writes "navikit_install.journal" into the map directory while it stages and swaps, and "navikit_install.commit" once it commits. I poll for the mark with a 30-second deadline. If the child exits first, waitpid with WNOHANG tells me, and I fail with "the restore ended before" naming the mark. Even rounds kill right at the commit mark. Odd rounds wait for the journal and then add a random delay under 400 ms, so they land somewhere in staging or swapping. That split keeps the randomness where it is useful and makes the post-commit case deterministic. A committed round that comes back as installed gets its own EXPECT_FALSE(atCommit) failure, separate from the "neither state" check.

The back-up selector is the other problem. "restore 1" picks by position, and each reinstall of v2 creates a new back-up, so which pack gets restored drifts between rounds. Worse, pruning could drop the one I want. I configure the limits with Configure(100, 500) so nothing is pruned, assert there is exactly one back-up after the install, and restore it by its quoted name from BackupNames(). That name always refers to the earlier pack's files. Because a round may end in the installed state, I reinstall v2 only when the current snapshot differs from installed. Otherwise I would pile up extra back-ups for nothing, though with the name-based selection that would no longer change the target.

Edge cases: the kill may land on an odd round after the commit has already happened anyway. Then restored is the right answer and is counted as such. The polling loop busy-spins, which is acceptable for a test bounded by the deadline. SCOPED_TRACE(round) replaces the hand-written "round" text in the messages.

What the test pins down at the end: at least four rounds come back restored, which the four at-commit rounds alone must satisfy. Every non-restored outcome must equal the installed snapshot and come from a pre-commit kill. The printf goes away in favour of EXPECT_GE(sawRestored, 4). The restore code probably already writes both marks under those names in the map directory, but that still needs checking before relying on them.